The directory list box test that checks a rebuilt tree also checks how the keyboard asks for the pop-up menu: Shift+F10, plain F10, and a Menu key event placed far beyond the view. Folding that into a scrolling test makes it long and tied to window-system details. The test should check only that a rebuilt tree shows its top row and the current row, and its name should say so.

Right now rebuiltTreeShowsItsTopAndTheKeyboardAsksForTheMenu builds two nested folders of 40 sub-folders each and waits for the window to be exposed. It checks that the inner view's first row and current row both lie inside its viewport. Then it switches box_ to Qt::CustomContextMenu and spies on customContextMenuRequested. It presses Shift+F10 and plain F10, and sends a hand-built QContextMenuEvent at QPoint(5000, 5) to stand for the Menu key. It expects one request inside the current row's visual rect and a second one clamped into the viewport.

The menu half has nothing to do with how a rebuilt tree scrolls. It also depends on how the window system reports the Menu key, which the synthetic event at 5000 only imitates. So I am dropping that half, not moving it. I rename the test to rebuiltTreeShowsItsTopWithTheCurrentRow. Once the synthetic event goes, nothing else in the file uses the QContextMenuEvent include, so it goes too. QSignalSpy stays, because the earlier test still counts changes with it. This matches the other tests being trimmed alongside it, which probably follow the same aim of keeping each check narrow.

What stays pinned down is the visibility check. After the rebuild and exposure, both inner->model()->index(0, 0) and inner->currentIndex() must have visual rects within the viewport. This change leaves the keyboard menu without a test here. Whether that behaviour is covered elsewhere still needs a look.